The rules engine's watch on programs started by /run is unreliable. It finds the program's windows by walking up parent process ids, so a launcher that starts another process and exits, such as cmd /c start notepad, breaks the link. A reused process id can also make someone else's window count as the program's. When the program ends without a window, the waiting command hears nothing until the timeout runs out. A flood of commands silently drops the oldest watches while their commands still wait. And a launcher's console that shows briefly gets hidden in place of the real window.

What I want:
- Any process started from the program counts, even after the processes in between have ended.
- Strangers never count.
- The command learns promptly when the program ended without a window.
- A watch is never dropped while its command waits; one beyond the limit is refused instead.
- A short-lived console is not taken as the program's window.

Right now `WatchLaunch` takes a bare process id, ignores zero, and keeps the ids in a list inside each launch. When the list is already at `kMaxLaunches`, it erases the oldest launch. `LaunchOf` first looks for the window's process id among those lists. If that fails, it asks `ParentProcessId` up to four levels up and appends the pid to the launch whose id it meets. Besides that eviction, the only way a watch ends is by its first window or by `DropExpiredLaunches` after `kLaunchWatchMs`.

The parent walk is the root of most of the trouble. Once an intermediate launcher exits, its child's parent id points at a process that no longer exists, or that has since been given to something else. So a chain like program → launcher → window-maker breaks as soon as the middle process ends. A stranger that picks up a recycled id can match the watched pid directly. There is also no way to tell that the program has finished. The engine only sees window events and its timer, so a program that exits without a window leaves the command waiting the full thirty seconds.

Instead of patching the walk, I want the engine to be handed an owning process group created by /run while the process is still suspended. That is probably a job object behind the `IProcessGroup` interface in the platform layer. Membership then follows the operating system's own accounting. `Contains(pid)` answers for any descendant whatever happened in between, and a reused id outside the group never matches. `Running()` tells me when every member has gone.

`LaunchOf` becomes a plain scan over the groups. `DropEndedLaunches` removes any launch whose group has stopped, whose time is up, or whose command window (the reply window /run passes along) is gone. When a group has stopped, it calls `told(0)`. On a plain timeout it says nothing, because the command reports that itself. Because the timer must notice ended processes without any window event, it should fire every `kLaunchCheckMs` while a launch is open. A group holds real processes, so the bound must not quietly evict a watch that a live command waits on. I first drop launches whose command has gone, then refuse with false if the count is still at `kMaxLaunches`. That bound rises to 32. `WatchLaunch` returns bool so /run can refuse the request.

For cmd /c start, the console window appears before Notepad's. I will only take a `ConsoleWindowClass` window after it has stayed open for `kConsoleSettleMs`, so a launcher's console that closes gets skipped while a long-running console program is still caught. Elsewhere, the /run command code must build the group, and it must refuse a pid that the reply window's process did not start, a pid that is not running, or a reply window that no longer exists. The header comment needs rewriting, and the fake desktop needs `StartProcess`/`EndProcess`, a way to hold a started process in a group, and a count of groups held.

The tests should pin down the following:
- A window from a grandchild counts after both intermediates have ended.
- A recycled id given to another program stays visible while ours is still taken.
- The watch ends with a 0 notification one check after the last process exits, and not while any member still runs.
- A console that closes within the settle time is skipped, while one that stays past it is hidden.
- The timeout leaves owned and untitled windows visible and tells nothing.
- Exactly `kMaxLaunches` watches are accepted, the next is refused, and every accepted one still takes its window.
- Destroying the command window frees room immediately.
- Every way a watch ends leaves no groups held, no sink and no timer.